The range queries on a scope series and on curve data hand their result back through two double reference parameters plus a bool that says whether they were filled. Callers must declare placeholder variables and remember to check the flag before trusting them, and the scope's curve-fitting helpers pass ranges around the same way. The range, or its absence, should instead come back as a single value, so it cannot be read when there is none.

Today ScopeSeries::range and ScopeCurveData's finiteYRange, blockYRange and yRange all take lo/hi (or minY/maxY) by reference and return false when the stretch holds no finite value. When that happens the outputs are left untouched, so callers pre-initialise them to 0 and must pair every read with the bool. QwtScope::fitCurveRange even writes 0..0 into its outputs on failure, which blurs "no finite value" with a real range of zero. I want each of these to return an optional min/max pair, with nullopt meaning there is no finite value. A small struct with min and max fields, probably ScopeRange, reads better than a std::pair. The header needs <optional>, and wherever that type is declared must be visible here.

The conditions stay the same. range still gives nothing for an empty series, first > last, or a clamped range with no finite low <= high, and it still applies timeOnAxis to both ends. summarise stores the result into m_minY, m_maxY and m_hasFiniteY. Callers need updating: the setCurveSeries and fitCurveRange signatures, setCurveSamples (which keeps reporting 0..0 through value_or), scopeCurveSketch, and the tests. The tests should check that has_value matches the brute-force scan and that min and max are equal, for random stretches and for each block. The offset test should check that finiteYRange leaves out values dropped from the front.